The open-panel dialog tests build the same dialog twice: one test checks that the panel is plain-text and non-native with new folders disabled, and a second builds it again only to check that items outside the root are disabled. I want one test that checks both on a single dialog, so the suite stays lean without losing any check.

Right now showsAPlainTextPanelForSeveralItems constructs an OpenPanelDialog over insidePanel(root_). It checks DontUseNativeDialog and that the "newFolderButton" is found but disabled. Then disablesItemsOutsideTheRoot constructs an identical dialog just to read proxyModel() and its QFileSystemModel source and test item flags. Both start from the same setup, so I fold the second body into the first. I rename the result showsAPlainTextPanelDisablingItemsOutside so the name says what it now covers, and add a short comment marking where the outside-root part begins.

Merging changes how a missing proxy fails. The separate QVERIFY(proxy) goes away. Instead, files is taken from the proxy's source model only when proxy is non-null, and is nullptr otherwise. The existing QVERIFY(files) then fails cleanly in either case rather than dereferencing a null proxy. The flag checks themselves stay the same: a file under root_ must still be enabled and selectable.